When a mod is packaged, the packager first rewrites the mod's plug-in descriptor (turning ExplicitlyLoaded off) and the project's DefaultGame.ini (adding a DirectoriesToAlwaysCook line), and writes the old text back once the cook ends. The old text exists only in memory. If the editor crashes or is closed while the cook runs, the project stays in its modified state and nobody can restore it. Before touching either file, the packager should durably record what it is about to change, so an interrupted cook can be recovered. It should give up cleanly if that record cannot be made.

Today PrepareForCook reads the descriptor and sets ExplicitlyLoaded to false. It stores the path and original text in PendingDescriptorPath and PendingDescriptorBackup and saves the file at once. It then reads DefaultGame.ini, stores the path and original text in PendingConfigPath and PendingConfigBackup, and adds the cook line where needed. That means inserting it under the packaging settings header if the header exists, or appending the header and line at the end. The config save's result is deliberately ignored. RestoreAfterCook writes both backups back. Every copy of the original text lives in member strings, so if the editor process dies between prepare and restore, the originals are lost and the project stays modified.

The fix is a journal that lives on disk and outlives the process. It is written before any file is touched and cleared only after both files have been restored. I'm putting that logic in its own unit, FTRLCookJournal, with Begin and End, so the packager only calls it. What Begin records exactly, and how a later session uses it to recover, is for that unit; I still need to look at how it captures the current contents of each path. The packager hands it the mod name and, for each file, the path and the text that will be written. For the config, the text is optional, because when the cook line is already present nothing gets written.

To hand over those prepared texts before any write, I have to reorder PrepareForCook. First it computes everything: the serialized descriptor goes into PreparedDescriptor, and the edited config goes into a TOptional, built on a copy so ConfigText keeps the original. Then it calls Begin. Only after that does it set the pending fields and write the files. The alternative is to keep the current interleaved order and journal each file just before it is written. That would mean two separate journal updates and a window where the descriptor is changed but the config is not yet journaled. Computing first and then beginning once keeps the record all-or-nothing.

This also changes the failure paths. The early return when DefaultGame.ini cannot be read but still exists no longer needs RestoreAfterCook, because nothing has been written or set pending yet, so it just returns false. If Begin fails, we also return false with no file touched. A failure while saving the descriptor happens after the pending fields are set, so RestoreAfterCook still runs, and it now ends the journal too. End has to come last in RestoreAfterCook, after both write-backs, so the journal is never dropped while a file still holds prepared text. The config write stays best-effort, as before.

One edge case: when the cook line is already in the config, PreparedConfig is unset, yet PendingConfigPath and PendingConfigBackup are still set. The restore then rewrites the unchanged text, which matches current behaviour. Another: RestoreAfterCook may run when nothing was prepared. End then runs anyway, so it probably needs to tolerate a missing journal; that needs a check.

Tests should pin several things. If Begin fails, neither the descriptor nor the config on disk changes. After a successful prepare, a journal exists that names both paths. After restore, both files hold their original text and the journal is gone. If the descriptor save fails, the journal is removed as part of the restore. When the cook line is already present, the config is not rewritten during prepare.